The cash assessment and clinical assessment windows each carry their own copy of two entry rules: refusing a quantity above the remaining stock, and checking a typed unit price (skipping oxygen rows and pressure-read entry, refusing prices of zero or less). The copies already differ in how the refusal is shown. Both windows should follow one rule, so they behave the same and a fix lands once.

In frmCashAssessment::EnterQuantity, when gAllowZeroOnHand is set and the department is a revenue location, a quantity greater than RowStock for the current row clears the Quantity cell and calls RefuseQuantity with the "Stock is not enough…" message. The clinical form does the same test but notifies, clears and hides txtEntry, returns to the Quantity column and re-enters the cell. EnterUnitPrice in both forms moves on untouched for oxygen or psiEntryMode_, refuses a typed price of zero or less with a notice, and otherwise stores the amount and price. Since RowStock already lives on the shared AssessmentEntryForm base, I will put the stock refusal and the price check there too, and have each form call them and return early. The price check hands back an optional price, so the clinical form can still add its Stat/Holiday surcharge while the cash form simply multiplies.

The cash form will then refuse stock through the clinical-style sequence rather than its own RefuseQuantity, so I need to confirm that the focus and editor behaviour stays acceptable there. The shared oxygen test compares against "OX"; I still need to check that kCashOxygen and kClinicalOxygen both mean that code. Tests should pin down these cases: a quantity above stock is cleared and refused, a quantity equal to stock is accepted, a zero or negative price is refused without moving on, and oxygen or PSI rows move on without writing a price.